The previsional pyramid keeps its state in its display grids. Which wheels are in play is known only from the green or white background of the wheel strip. The statistics, the ranking and the pyramid exist only as cell text, and the code reads them back from the cells. The average-interval figure is therefore fixed to a decimal point, although the window should show a comma and the command line a point. The wheel choice and the results should be plain data, and the grids and labels should be drawn from that data.

Today the wheel choice is a grid. preparaFgR fills one row of eleven cells with the wheel codes and paints Bari green. commutaRuota flips a cell between green and white, and selezionaRuote paints the whole row one colour. ruoteSelezionate then turns the colours back into an array of booleans. The command line builds a grid just to answer "which wheels". It calls preparaFgR, clears the row, and commutes each named wheel only if it is not already green, then reads the array back. The statistics follow the same pattern. RigaStatistiche carries the interval as a ready-made string, scriviRigaFG2 writes it, and leggiRigaFG2 parses the row back from FG2.

The root cause is that the display is the store. Colour equality stands in for a boolean. A formatted string stands in for a number, so the decimal separator gets baked in before anyone knows who is showing it. I want the selection to be an array of eleven booleans with a small set of operations: start with Bari alone, toggle one wheel, set all on or off. One function, scriviFgR, paints FgR from that array. For the results, RigaStatistiche keeps frequenzaCentesimi as an optional integer in hundredths. formatoIntervallo takes the separator, with a point as the default. PiramidePrevisionale gains a separatoreDecimale member, point by default and comma in the window. It also holds the last ELABORA as rows: statistiche in rank order, classifica without the Capogioco, and piramide, where row r holds r + 1 numbers. Fg1, FG2 and the labels are written from these rows. leggiRigaFG2 and ruoteSelezionate go away.

I could keep the grid and add a cached array beside it. That would leave two sources of truth to keep in step, and it is exactly what drifts. I could also format in the window layer alone, but FG2 is written by scriviRigaFG2, so the separator has to reach it. A defaulted parameter keeps the command-line path unchanged.

There are edge cases to keep. commutaRuota must still ignore indices below 0 or at or above archive::NumeroRuote, as the grid version did. An interval-less number stays an empty cell. formatoIntervallo still drops the leading zero below 1. Results that are discarded, as cambiaCapogioco does, must empty the rows too. Otherwise MostraPiramide could redraw stale labels from them. After discarding, the first label's text should come out empty. The command line's leggiRuote no longer needs the "commute only if not green" dance: setting the entry true is idempotent. It still has to reject an all-false selection with NessunaRuota's text.

In this test file the ruote helper returns the array and builds it from the initial state, then clears and toggles. The grid::Grid locals in the pass-by-pass and whole-archive comparisons become the array type. I add <algorithm> for std::count.

Two new tests pin this down. The first uses the LayoutPiramide fixture with level 4, Capogioco 7, comma separator and wheels 0 and 3. It checks that ELABORA gives no warning and that there are 90 stat rows and 89 ranked numbers, none of them 7. It checks four pyramid rows of growing length, each headed by 7, and that Fg1 matches them cell by cell. Row 3's second and fourth entries must equal ranks 4 and 6 of the classifica. The rango labels must match the classifica, and FG2's Numero, Ritardo and comma-formatted Frequenza must match the rows. Label [3][3] must match piramide[3][3], and formatoIntervallo(1234, ',') must give "12,34". Calling cambiaCapogioco must then empty the rows, and MostraPiramide must blank the first label. The second test covers the wheels. The start state has only Bari. Toggles on 10 and 0 leave only Nazionale, and toggles on 11 and -1 change nothing. scriviFgR must produce 11 columns with "NZ" green and Bari white, and selecting all must give 11.